On the FLASH page, a Reload or thermistor-table read that fails leaves the fields and table showing what was read earlier. Nothing tells the user that these values are no longer the controller's current contents, so stale memory looks like a fresh reading. After a failed read, the values still on the page should appear old and say why, and a later successful read or restore should clear that mark. Cancelling a read should change nothing.

In Reload the views keep their contents after a failed read, which is deliberate, and ShowBoth is told that the read did not complete. The page is never told why. ReadTable is the same: it warns about the problem in a message box, and the memo keeps its old text with nothing on it. I compute a single `read` flag from `*code == 1` and the Complete outcome, and use it both for clearing the file path and for the argument to ShowBoth. Then I give the host two new callbacks, ViewsOld and TableOld. Each takes a cause string, empty meaning "just read". Reload calls ViewsOld only when the read succeeded or a fault text exists. A cancel leaves `fault` empty and is not a read, so the page stays as it was. ReadTable calls TableOld on kTableComplete or when there is a problem text. Restore copies its own image into the buffer, so it also reports fresh views.

I keep the marking out of this file. The page decides which fields to grey, since it knows whether a file is shown and which start values were read just now, and it turns the failure sentence into the cause. A test should check that a failed Reload greys the filled fields with the cause, that a cancel changes nothing, that a later success clears the grey, and that a failed table read greys the memo.